Auditing a sales order drafts its delivery and reserves stock by lowering 可用数量 (FUseQty in ICInventory) at warehouse W02. Unauditing should give that stock back. Nothing checks this for fractional quantities, or for one item spread over several order lines. When lines such as 0.33, 0.33 and 0.34 of one item are audited and unaudited repeatedly, rounding or per-line handling could take or return slightly wrong amounts, and 可用数量 would drift a little more each cycle. The wanted behaviour is that each audit takes exactly the open quantity, each unaudit restores the earlier figure exactly, and no delivery draft remains afterward.

Audit and unaudit both go through ActAExecute on the opened bill. Audit moves Status from 0 to 1, drafts an SOOutStock delivery linked by FSrurceVKI, and lowers FUseQty in ICInventory. Unaudit reverses all three. The existing test, ASalesOrderEnteredInTheWindowAuditsAndDraftsItsDelivery, probably uses whole quantities on single lines. It would not catch a floating-point mismatch between what is taken and what is given back, or a grouping mistake when one item appears on several lines.

I want to pin down exact arithmetic. I build an order with three lines of I0111 at 0.33, 0.33 and 0.34, which sum to exactly 1, plus one line of I0112 at 2.5. Fractions like 0.33 have no exact binary form. If the code sums them as doubles on one side and as decimals or per line on the other, the remainder after an audit/unaudit cycle will not match the original FUseQty.

For the expected value after an audit, I let the database do the subtraction: SUM(FUseQty) minus 1 for I0111 and minus 2.5 for I0112, computed in SQL before any audit. That way the expected string is formatted the same way as what available() returns, and I avoid comparing a C++ double's text with the database's text. The figure after unaudit is simply the snapshot taken before the first audit.

I run two rounds. A single round would miss a slow drift, and a second audit of a reopened order could double-reserve or reuse a stale draft. In each round I reopen the bill with Open. After each audit I check that Status is 1 and that available() equals the taken figure. After each unaudit I check that Status is 0, that available() equals the before figure, and that the count of SOOutStock rows with FSrurceVKI equal to the key is zero, so no orphaned draft survives. I clear boxes before each action so LastBox() reports the relevant message when an assertion fails.

If the test fails, the fix probably belongs in the code that reserves and releases stock for the delivery draft. It should work from the open quantity as stored, summed consistently on both paths, rather than from a recomputed double. That code still needs a look. The test itself only needs the existing helpers: NewDesktop, NewBill, NewKey, Open, Rows, Value, Status, Saw, LastBox and SaveButton. It also relies on I0111 and I0112 having inventory at W02, which is why I assert that the snapshot has two rows.